Find-Y and Calc-Y on Auto Run are too loose against the line's drawn centre. Find-Y can land several rows away on steep stretches. On thin anti-aliased lines it can miss by up to a dozen pixels, because the pale columns don't match the colour. Calc-Y only averages the single column the step rounds to. Users digitizing charts expect both modes to land on the line's own centre to within a row. The accuracy tests should hold them to that.

Today the accuracy test allows Find-Y an inner worst of 12.0 for lines two pixels wide or less, 5.0 on the steep exponential and 2.0 elsewhere, with means below 1.5 inside and 2.5 overall. Its comments accept that the search bends inside the step box on steep parts and misses pale anti-aliased columns. Calc-Y is allowed 8.0 on steep stretches and 2.8 otherwise, with an inner mean under 1.3, because it averages matching pixels in one column only. These limits record the weaknesses rather than guard against them. I mean Auto Run's Find-Y to settle on the line's own centre in the step's column, to the whole row. Calc-Y should average the line's pixels centre-weighted over columns paired across the rounded one, so that a single column's quantisation doesn't bias it.

Once the search follows the line itself, the special case for thin lines should go. Only steepness remains a reason for slack, since a steep stretch moves about a row per column. The new limits are Find-Y worst 2.5 steep or 1.0 otherwise, inner mean under 0.6 and mean under 0.8. Calc-Y worst is 2.6 steep or 1.4 otherwise, with inner mean under 0.5. Sub-pixel Y's limits stay as they are. The exponential's flat start near the X axis up to X = 2.6 still needs a check that it does not pull the overall mean past 0.8.